Value-axis labelling misbehaves at the edges of floating point. A subnormal axis increment stalls the step search at its floor: 1e-12 gives 101 labels where 3 fit. Far from zero, a range of a few units in the last place gets far more labels than fit, because the allowance under the minimum grows with the value rather than the step. A step below the spacing of values there can loop for ever. Text-label thinning can overflow near the 32-bit limits. Spans too short for one label still get crowded with labels. Labels should never exceed what fits, at any magnitude.

LabelStep searches upward from the increment for the first step whose label count fits the span. When the increment is subnormal, such as 4e-321, the search stalls at that value. It ends at the smallest step, 1e-12, so an axis of 1e-10 over 34 pixels that holds 3 labels gets 101. I want an explicit increment below the smallest sensible step to stop anchoring the search. For that case the test expects a step of about 5e-11.

ValueLabels has a precision problem when values are large. It lets the first label sit slightly under the minimum, and that tolerance is scaled to the value, not the step. At 10^9 it comes to about a thousand steps, so a range of a few ulps fills with labels outside the axis. The allowance has to be a fraction of the step. With that change, 10^9 up to four units of 2^-23 at a step of 1e-7 gives exactly five labels. The last one sits on the minimum at position 500.

There is a second trap at large magnitudes. If the step is below half the long double spacing at the value (2^-34 near 10^9), adding the step never changes the running value, and the loop does not end. I'd rather bound the loop by the number of steps the range holds than rely on the value moving. Over one double ulp at 2e-11 that is about 5960 labels. Rounding the top to the spacing is also a problem: just above 2e-11 it put the top three steps too high and produced 5963 labels for 5960.46 steps. The count must stay within one of the real number of steps.

ThinTextLabels adds half-extents and separations in int. With extents near 2e9 or a separation of INT_MAX, those sums overflow. I'll compute the margins in a wider type so that "far beyond the limit" really means that. A huge extent then keeps only the first label. Two labels at opposite ends of the int range, with a moderate extent, are both kept.

Layout needs a change as well. A span too short for even one label should get no value labels at all, because its smallest step can still give a tiny range thousands of labels. AxisStep will return the fit count next to the step so that LayoutPlot can skip ValueLabels when fit is below 1. The exception is a zero range, which keeps its single centred label. LabelBandSize only needs the step, so it takes that field. The chart-layout test checks that 0 to 1e-10 on a span under 6 pixels gets an empty label list.

The tests should cover the following:
- the subnormal increment case;
- a sweep of magnitudes from 1 to 10^15 by factors of 1000, with 1 to 8 ulps, asserting at least one label, no more than fit plus one, and every position within 0 to 500;
- the exact five-label case;
- termination and a count near 5960 for the tiny step;
- the bound of 5961 just above it;
- the three overflow cases for thinning.